A rich-text body long enough to run over many pages does not print the way the preview shows it. The printed job can have a different page count from the preview, and lines come out at the wrong width, not filling the body box's right side. Words can also go missing or turn up twice at page breaks. When line spacing is tighter than the font, descenders get cut off at the foot of a page. The printed pages should match the preview's count and width, with every word appearing exactly once and unclipped.

Today PrintAt lays out the hidden control's document once: no margin, `setTextWidth(target.width())`, then `m_nextLineTop` and `m_nextChar` remember where the previous page stopped. Each call walks every block from `m_layout->begin()` and skips whole paragraphs whose bounding box ends above `pageTop`. It places each line at `box.top() + line.y()`, clips to pageTop..pageBottom, and calls `drawContents` with that clip shrunk by half a point on each side, so lines touching the edges are not recorded.

The width problem comes from the hidden control itself. The control is probably a QTextEdit underneath, and it relays out its document at its own viewport width whenever it sees fit, for example when paragraphs change or scroll bars appear. Our `setTextWidth` therefore does not hold, and with many paragraphs the lines wrap at a different width than the box. That shifts line breaks and the page count. The direct fix is to tell the control itself to wrap at a fixed pixel width equal to the box's width (`FixedPixelWidth` with `setLineWrapColumnOrWidth`), and to keep the `setTextWidth` call as well.

Line positions need care too. Qt releases disagree on where `blockBoundingRect` starts for a paragraph with a fixed line height. In some it starts at the paragraph's origin; in others it starts at its first line, which sits lower. Adding `line.y()` to `box.top()` then double-counts that offset. Branching on a Qt version number is fragile, so I'd rather measure once: lay out a throwaway one-character document with a 200-point fixed line height and see whether its box starts below the layout's position. A small helper then returns the point the lines are measured from, and every line position goes through it.

Rather than rescanning from the first block every page, which is quadratic on a 300-paragraph body, I start at the block holding `m_nextChar`, stepping back one block so a paragraph that straddles the break is still seen. Descenders are the next problem: with exact spacing smaller than the font, a line's letters reach below the next line's top. So I track two values. `earlierReach` is how far lines from earlier pages reach; it is capped just above this page's first line bottom so it never hides that line. `reach` is how far this page's lines reach. The clip ends at `reach`, limited to the box height, instead of at `pageBottom`. Drawing starts below `earlierReach`, so earlier pages' lines are neither repeated nor searchable twice.

`drawContents` also draws the last line of a paragraph lying above the requested area. For a paragraph that began on an earlier page, I therefore draw its remaining lines one at a time with `QTextLine::draw` at the measured origin. I then ask the layout only for the area after that paragraph's end. I restrict this to blocks in the root frame, because table cells don't fit this per-line path. On the last page, `pageBottom` and `reach` both extend to the document height so nothing trails off. The oversized-line case, such as a large picture, sets `reach` to the box bottom so the existing cut-off behaviour stays.

A test should print a long multi-paragraph body from the preview to a real queue. It should check three things: the PDF's page count equals the preview's and is more than one; every numbered word appears in `pdftotext -bbox` output; and the rightmost word reaches near the body box's right edge, showing the box width was used.